Loading a large file builds two whole-file arrays of line offsets. The reader records where every "\n" stands, and the record table then copies the row starts into a second array of about the same size. That second array doubles the peak memory for offsets, and filling fresh memory 4 KB page by page costs page faults. Only the text block gets huge-page treatment today.

The table should end up with its rows from the reader's line ends without a second full-size array. Large offset arrays should get the same huge-page treatment as the text block. The rows must stay exactly as they are now.

Today `LineEnds::at` is a plain `std::vector<uint32_t>` that lives inside the `TextBuffer`, which only exposes it as a const pointer through `KnownLineEnds`. `RecordTable::LoadRows` therefore reserves `rowLine_` and pushes every content line's start into it, while the line-end array stays alive beside it. The huge-page logic (2 MB alignment plus `MADV_HUGEPAGE`) sits only in `AllocateTextBlock`, so no offset array benefits from it.

I want the table to take ownership of the line ends and overwrite them in place. For each line that makes a row, the row's start is written at index `rows`. That index is never past the `k` being read, so no unread line end is lost. The one line without a trailing "\n" is written at index `rows` too, and is appended at the end only when no room is left before it. Afterwards the array is resized to the row count and moved into `rowLine_`. For that move to be a plain pointer handoff, both arrays need the same type. So I am adding a `LineOffsets` alias with an allocator whose instances all compare equal. `rowLine_` probably has to change to that type too, and the code that fills it on the line-walk path may need a look.

The allocator calls a shared `AllocateLargeBlock`, which moves out of the scanner so the text block and the offset arrays share one policy. `AllocateLargeBlock` uses malloc below half a huge page, rounds zero bytes up to one, and otherwise uses an aligned, advised block. Because the table is handed a `shared_ptr<const TextBuffer>`, `TakeLineEnds` must be const over a `mutable` member. Only the first table built from a text gets the line ends; a later one falls back to the line walk. The existing test comparing the one-pass reader with the line walk over the fuzz corpus should pin down that the rows still match, including NUL lines, CR-only lines and a missing final newline.